Opening an archive reads whatever the path names. A FIFO can hang the open while it waits for a writer, and a device or folder gets opened as if it were an archive. Extraction is also destructive. It truncates the destination in place and follows any link there, so extracting onto the archive itself wipes it. That happens through its own name, another path to it, a hard link or a symbolic link. A failed write also leaves a half-written file where the old one stood.

Wanted behaviour:
- Only regular files are accepted as archives. Anything else is refused without being opened.
- Extracting onto the archive fails with a create error, and the archive and its handle stay intact.
- An existing file or link at the destination is replaced, not written through, and is kept if the write fails.

Right now `map_region` and `copy_region_to_file` open the archive path with a bare `O_RDONLY`. The table is read through a `std::ifstream` on the path. None of these looks at what kind of file the path names. `write_entry_file` and `copy_region_to_file` open the destination with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a symbolic link and empties an existing file before a single byte of the entry is written.

Both complaints come from those open calls. A FIFO opened read-only blocks until a writer appears, and a device is opened with whatever side effects that has. On the write side, the truncation is what destroys the archive when the destination resolves to it. Comparing path strings cannot catch this, because a hard link or a `./` detour names the same inode. So I want to record the archive's identity, meaning device and inode from `fstat`, and compare the destination's `stat` against it before anything is opened for writing.

For reading, I will `stat` first and refuse anything that is not `S_ISREG`, so a device is never opened at all. Checking only after opening would already have opened it. The open itself gets `O_NONBLOCK | O_NOCTTY`, and an `fstat` must show the same regular file. That way a FIFO swapped in between the two calls returns immediately and is closed unread. The table reader should then read through that same checked descriptor and not reopen the path. For that I will hand back a stream over the descriptor. The mapped region keeps the identity it saw as its `source_`, and `reset` clears it.

For writing, I drop `O_TRUNC`:
- When nothing exists at the destination, the file is created under its own name with `O_EXCL | O_NOFOLLOW`, which spares a rename.
- When a regular file or link is there, a new file is written beside it under an unguessable name from `getentropy`, with up to 16 attempts. It is then renamed over the destination, so a link is replaced and never followed.
- A failure unlinks the new file, and whatever stood there before remains.

Keeping truncation with `O_NOFOLLOW` would still lose the old contents on error. So would relying on the identity check alone. There are also some edge cases:
- A regular file the user cannot write is refused via `faccessat`, as the old truncating open would have refused it.
- A device or FIFO already at the destination is still written in place. It is opened non-blocking so a reader-less FIFO fails with `ENXIO` instead of hanging, then switched back to blocking. It is refused if it turns out to be a regular file.
A failing `close` of a file it made maps to `short_write`, and a failing rename to `cannot_create`.
- The mode stays 0666, as a plain create gives.

Callers need adjusting:
- `write_entry_file` takes the archive identity.
- `copy_region_to_file` takes the caller's `MappedRegion`. This file does not use it yet.
- `extract_entry` must keep the entry view alive to pass `view_base.source()`, so `make_entry_view` no longer resets `view_base`.
- The table reader switches to the checked stream, which needs a descriptor-stream helper.
- The header declarations change too.
- The Windows implementation probably needs the equivalent checks and still needs a look.

Tests should pin down that extraction onto the archive returns `E_ECREATE` for both stored and compressed entries, in four ways: by its name, by another path, by a hard link and by a symbolic link. In each case the archive's bytes must be unchanged, one progress report must name the requested path, and a following extraction from the same handle must still produce the data. On Windows, NUL, CON, COM1, a folder and a named pipe should each fail `OpenArchive` with `E_BAD_DATA`, and the pipe's server must never see a client. Beyond that, a symlink at the destination should be replaced, not written through, and a failed write should leave the earlier file as it was.